A recording must never be written over a file the user has made read-only. The rule has to hold even when the program runs as root, which the operating system would let write over such a file. Today, starting a recording into a write-protected take is not checked in that case. The start should be refused with a clear "write-protected" message. The old file and its mode should stay untouched, and no partial output should be left behind.

The RecordingWriter tests already check that a refused start leaves an existing file as it was. What they do not cover is a target the user marked 0444. For an ordinary user the open probably fails on its own. Root's open succeeds, though, so the take would be replaced. The fix is for Start to look at the existing target's permission bits before opening or replacing anything. If none of the write bits are set, it refuses. Relying on the open failing, or on access(), would not catch root. The refusal should set error() to the path followed by ": Permission denied: the file is write-protected". It should also create nothing at the restored path, so that the raw and restored files are checked before either is made.

I want a test that loops over both raw.wav and raw.flac, since both formats go through the same start. For each, it chmods the file to 0444 and calls Start with a restored name. It then expects false, the exact error text, the file bytes unchanged, and no restored.wav. The other outputs get the same rule alongside this: the command-line target, the parameter file and the host settings file. Their tests now also run as the test's own user, which may be root.